When the program runs with the remote command port enabled, other machines on the network have no way to discover it. They must be told the address and port by hand. The instrument should advertise its command port and serial when asked, and stop advertising once the port closes.

Right now OpenCommandPortIfAsked returns early when options.remote is false. Otherwise it tries OpenCommandPort with the configured address and port. On failure it prints the reason after the program name. Nothing tells the network that a port is listening, so clients can't find the instrument without being configured first. I want announcing to start only after OpenCommandPort succeeds, so we never advertise a port that failed to bind. It should be gated on options.announce. I pass CommandPortNumber() rather than options.port, because the port that actually got bound may differ, for example when zero is requested. CloseCommandPort should stop announcing before it tears down the clients, so the advert never outlives the port.

The announce header and the announcer itself, plus the announce and serial options, live elsewhere and still need checking. StopAnnouncing has to be harmless when nothing was started, since CloseCommandPort calls it unconditionally. Tests should pin three things: announcing begins only on a successful open with the option set, it carries the real bound port, and it stops on close, including when the close happens twice.